When the CPU worker pool fails to start, the supervisor sends a fixed error code. The code does not come from the pool. The pool reports its result as a bare failure flag plus a worker count, unlike the result type the rest of the code is moving to. The pool's failure should carry its own error code, and the supervisor should pass that code on unchanged. The limits on what a start command may ask for should also be named, not left as bare numbers.

Today on_start clamps the heartbeat timeout to 500–3000 ms and the run length to 30–1800 s, then multiplies the run length by 1000. The four bounds are literals inside std::clamp<uint64_t>. I want them as named constants next to kHelloWaitMs so the limits are documented in one place. With both arguments now uint64_t constants, I can let std::clamp deduce its type. That only compiles if cmd.hb_timeout_ms and cmd.max_run_s are uint64_t as well; they probably are, but I should check.

The larger issue is the CPU pool. The supervisor checks pool.failed and always emits error_code::kCpuWorker, so the code the controller sees is decided here, not by the pool. start_cpu_pool is changing to return either fail(kCpuWorker) or the worker count n, in the same result style as the rest of the code. So on_start should test pool.ok(), emit pool.error(), and take pool.value() as the worker count. The fatal path otherwise behaves as before: one Error, StopReason::Fatal, and cpu_running left false. The old failure value carried how many workers had started, but the supervisor never read it. The pool's comment says workers already running stay until the stop. Whether the stop path still reaches them while cpu_running is false needs a look.

The fake world has to build its pool result with fail(error_code::kCpuWorker). The existing test should pin down exactly one Error whose code matches what the pool reported, together with the Fatal outcome.